The installer file-name check accepts names of any length. Windows file systems cannot store a name longer than 255 characters, so a mirror could offer a name that looks usable but can never be saved. Such names should be rejected, and the longest valid name should still pass.

Today IsSafeInstallerFileName rejects empty names, trailing dots or spaces, forbidden characters, device names and the plug-in's own files, but it never looks at length. IsUsableInstallerFileName probably builds on it, so an overlong name that begins with "bk" gets through. I want a single named limit in the header, kMaxFileNameLength set to 255, with a doc comment saying it is the longest file name Windows file systems store. The safety check then returns false when name.size() exceeds it. I keep the test in the safety function rather than in the usable check, so that every caller gets the length rule. I also update the header comment to mention it. The header needs <cstddef> for size_t.

The test should pin the boundary exactly. The first name is "bk", then kMaxFileNameLength minus 6 'x' characters, then ".exe", which is exactly 255 characters and must be usable. The same name with one extra leading "x" is 256 characters and must be rejected. Since those names are built at run time, the test loops iterate over std::wstring instead of wchar_t pointers.